The help-context source test runs slowly because it applies its regexes to every source file in the tree, even files that contain no help calls and no definition of the constant being checked. The test should be faster and still catch every help constant that is missing from the inventory.

Right now the test walks over every file in `sources` and runs the `call` regex across the whole text of each one. Then, for each constant it collects, it runs `definition` with `std::regex_search` over every file again. Regex scans with std::regex are slow. Most files contain none of the patterns, and the second loop scales as constants times files. My fix is a cheap substring guard in front of each scan. The first loop skips any file that contains none of "ProductHelpContext(", "ShowErrorWindow(" or "kHelpContext,". The definition search skips any file where `text.find(name)` fails.

The guards have to be supersets of what the regexes can match, or the test quietly stops checking things. The definition pattern has to contain the name itself, so the name check is sound. The first guard's literals should cover every alternative in `call`. I still need to compare them against that regex, and its whitespace handling in particular, because a call written as "ShowErrorWindow (" would slip through. Beyond that, the test's results should not change. The same constants should be reported, and the same help_contexts:: expectations should pass or fail.